Typed names such as modifier or setup labels, file, folder and script names, and token keys are trimmed by hand-written code with its own blank set, in more than one place. Every command should compare names exactly as changes.ini reads them back. Otherwise a name with blanks around it can be listed twice, or can pass the in-use check while its keys land in a different section.

Today TrimmedName in this header has its own kBlanks of space and tab and cuts them off by hand. The file-category code keeps a second copy, TrimmedFileName, with the same kBlanks. Both copies only guess at what the INI reader drops, so they can drift apart from it. The cost shows up in two ways. " a.2da" passes a duplicate test against the stored "a.2da". "a.utc " passes the in-use test, yet its keys end up under "[a.utc]". I want one rule, the one the profile reader itself applies to section names, key names and values.

So I'll expose a TrimBlanks from the private-profile code that forwards to its own Trim. TrimmedName then calls it, and I'll drop TrimmedFileName and its kBlanks. Its callers, including the 2DA AddingFiles test, have to move to TrimmedName. The comment should now say that TrimmedName covers labels and token keys as well as file names. A test should pin down that blank-padded names are neither listed twice nor let past the in-use check.